The glob-deduplication step in generated_kinds does not compile on some toolchains in C++17 mode; clang, for one, rejects it. The project should build cleanly there again, and which covering globs get dropped must stay exactly the same.

In generated_kinds, each chosen glob maps to the generated docs it reaches. The loop drops a glob when some other glob that is not already dropped reaches at least as many docs and includes all of them. The inner loop unpacks the map entry with a structured binding, other_reached. The std::all_of lambda then captures it through [&]. Capturing a structured binding in a lambda only became valid in C++20, and that capture is why some compilers reject this code in C++17 mode.

I'll iterate over plain map entries and bind named const references to their second members. The lambda can then capture a real variable, and I'll capture other_reached explicitly so the dependency is visible. Switching the whole project to C++20 would also work, but that is a much bigger step than this one loop needs. The comparisons, the break and the insertion into dropped keep the same logic. So with identical reach sets, the entry visited first is still dropped and the later one is kept. A test should build under C++17 with clang and confirm that subset and equal-set cases drop the same globs as before.